The file that writes the synthetic GPS and GLONASS navigation records keeps its own private copies of physical constants. These are the GPS broadcast-orbit gravitational constant, the PZ-90 gravitational constant and the GLONASS Earth rotation rate. Other parts of the library hard-code the speed of light and the Earth rotation rate in the same way. If a copy drifts from the value the ephemeris code actually uses, the generated records stop lying on the orbit that the readers reconstruct, and nothing flags it. Each of these values should come from one place that the whole library shares.

Right now the generator computes the GPS mean motion as sqrt(kGpsGM / a) / a plus delta n, with a file-local kGpsGM of 3.986005e14. A comment says this is the value GPSbEph uses, but nothing enforces that. The GLONASS initial state takes its circular-speed term from a local kGlonassGM of 3.9860044e14. It converts the inertial velocity into the rotating frame with a local kGlonassOmegaE of 7.292115e-5. These numbers only match the ones the readers use because someone copied them by hand. If either side is ever corrected, the fixture data drifts off the orbit the parser rebuilds by a few metres, and nobody notices.

The library already has a shared constants header, GNSS/mGNSSc.h, with per-system namespaces. I'll include it and use GPSc::GM, GLONASSc::GM and GLONASSc::OMEGAe in place of the locals, then delete the locals. Other places have the same duplication. GNSSpEph's default OMEGAz literal becomes GPSc::OMEGAe, and the hard-coded speed of light in the navigation reader and the light-time iteration becomes GPSc::c or mGNSSc::c. I'll keep those places' local names like kC and kSpeedOfLight and just bind them to the shared value, so their code stays untouched. Satellite numbering moves the same way: SatelliteCode stops carrying its own letter table and the fuzz body stops using antexns::SystemLetters, and both use satcode. I'll keep the integration step constant local, because it belongs to this program and is not a physical constant.

The main thing to check is that the header's values really equal the removed literals. If GPSc::GM is not exactly 3.986005e14, or GLONASSc::GM / OMEGAe differ from 3.9860044e14 / 7.292115e-5, the generated files change. That could be correct, but it needs noticing. The header's constants also need a type and precision that don't lose digits when they are combined with the long double arithmetic here. The GPSbEph comment should probably go, since the shared constant now makes that point by construction.

For tests, I'll regenerate the GPS and GLONASS fixture files and compare them with the current output. Any byte difference means a constant's value changed. I'll also keep the existing check that the GLONASS records lie on the integrated orbit well below a millimetre, and that parsed GPS positions match the generator.